The HTML generation code carries two features that nothing needs anymore. One is a report of marked blocks the minutes open and never close. The other is a loader that reads a CSS file into a pane. Both add API surface and file/session dependencies to the generation modules. I want both gone, with a body still produced for minutes whose blocks are left open.

LoadCSSFromFile empties `pane` and `label`. For mode 1 it returns 0, and for an empty name it returns -1. Otherwise it reads the file with ReadFileBytes(ToFsPath(...)), splits the bytes with sjis::SplitLines and names the pane after the file. It is the only reason this file includes session/files.h and text/path_text.h, so both includes go with it, along with its declaration in the header. I still need to grep for callers before deleting it. In the same cleanup, the optional `unclosed` pointer has to come out everywhere it appears: MakeContentsHTML, BuildHTML, MakeHTMLBody, MenuTextMakeBodyOnlyClick and tbMakeHTMLGoClick. With it go BodyConverter's Track, the kBlockKinds table and the openBlocks_ map. A defaulted null pointer would be the lighter route, but an unused parameter is just noise.

The clear of ContentsWorkList1 after a "52" row was justified only by keeping a later unclosed block from repeating those lines, but I drop it too. Because "52" resets inRoster_, the end-of-run layout probably cannot repeat those lines, though I still need to check that. The tests should pin down the exact body for open blocks: lists stay open and `</pre>` is still emitted. They should also check that a roster block missing its closing row is still laid out.